Several source files, this test included, are out of step with the project's formatting rules. Hand-wrapped argument lists, over-long lines and padded trailing comments differ from what the formatter produces, so every later edit drags unrelated reflow noise into review. The code should be brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

In the records test, the brace initializer passed to test::WriteOperationFile packs the device id, the Arabic device name, the operation id and the timestamp onto one line. The expectation for the CSV header row is broken mid-list, with "MoveTime" pushed onto a second line. The formatter lays these out differently. It puts the initializer's leading scalars one per line and keeps the nested punch list intact. It keeps the header Row on a single continuation line after breaking right after EXPECT_EQ's first argument. The same pattern shows up elsewhere: the punches chart's QBarSet label and day-axis arg chain, the aligned trailing comments in TDevicePunches, and several long lines in the operations window test.

I am only reflowing whitespace. No token changes, so the strings, including the quoted Arabic name and the expected column values, must stay byte-for-byte identical. The test must still assert the four CSV rows exactly as before. I won't hand-tune the layout to something "nicer", because running the formatter is the only way to keep it stable the next time someone formats. The thing to check is that the tests still compile and pass unchanged. No new test is needed, because behaviour is untouched.